Saving a workbook to a disk that fills up partway can still go through as if nothing went wrong. The result is a truncated or corrupt .xlsx that replaces the user's earlier file. A failed save must fail loudly, leave no partial file behind, and leave any existing file of that name untouched. We also want a way to check that a saved file is a complete, readable workbook. Separately, saving is slower than it needs to be, because rewritten parts are compressed at the heaviest setting for almost no gain in size.

Today `saveAs` builds the archive in memory. It opens a `QSaveFile` write-only and buffered, makes one `write` call, and then calls `commit`. With buffering, `write` reports the full byte count once the data sits in Qt's buffer. The real disk write happens in a flush inside `commit()`, and a failure there, such as a full disk, goes unreported. So the rename can go ahead over a short file. That is the root cause. Checking the return of `commit` alone does not cover it, so I want the file opened `Unbuffered`, so that each `write` reaches the device and returns what it really took.

With unbuffered writes I have to allow short writes. I loop until every byte is done, and I treat a return of 0 or less as failure. Treating 0 as failure also keeps a stalled device from spinning the loop forever. After the loop I check `file.error()` before `commit`, and every failure path throws with `file.errorString()`. `QSaveFile` then discards its temporary file, so the target keeps its old content. To test this without filling a real disk I add a replaceable write function behind `setDeviceWriteForTesting`. An empty function means plain `file.write`. `buildArchive` already throws when it produces no bytes, so the loop always has something to write.

For checking a file afterwards I add a static `isIntact`. It opens the path with `ZIP_CHECKCONS` and requires `[Content_Types].xml`. It then reads every entry to its end, so that `zip_fclose` verifies each CRC. The inflate loop in `read` already does this, so I pull it out into `readEntry` and both callers share it. `readEntry` returns an outcome: complete, unreadable, too large, or bad checksum. With a null buffer it only inflates into a scratch array. The cap stays the same: stop once the running total passes the limit, because the header's size may lie. `read` maps each outcome to its existing message. This relies on `damaged` never returning, which the current code already assumes.

The manual cleanup in this file is fragile. The constructor frees `m_source` by hand when opening fails, and `buildArchive` has an `abandon` lambda plus separate free calls on each exit path. I am moving this to `unique_ptr` handles for sources, files and archives. `openFromSource` takes ownership of a source and hands it to the archive only when opening succeeds. `ArchiveDeleter` has to be declared in the header but defined in this file, because `zip` is incomplete there. `m_bytes` must stay declared before `m_archive`, so that the archive, which reads from those bytes, is destroyed first. In `buildArchive`, the buffer source gets a second reference through `zip_source_keep`: one for the archive and one for reading the bytes back after `zip_close`. Once `zip_close` succeeds I release `target`, since the close also frees it. A source passed to `zip_file_add` is released only when the add succeeds. Every error becomes a plain `throw`, and unwinding does the cleanup.

For speed, only rewritten entries are recompressed. I set them to deflate at level 6, not libzip's default of 9, which costs several times the time for a few per cent on parts of a few kilobytes. Untouched entries are still copied through `zip_source_zip` as before. `setCompressionLevelForTesting` lets a benchmark compare levels.

Tests should cover these cases:
- A write function that writes part of the data and then fails must make `saveAs` throw, leave no file when none existed, and leave an earlier file byte-for-byte unchanged.
- One that accepts only a few bytes per call must still produce a file that passes `isIntact`.
- `isIntact` must reject a truncated archive, an entry with a corrupted CRC, and an archive without `[Content_Types].xml`.
- Reads of an entry that inflates past the limit must still raise the size error.